Two Chromium enforcement test files each keep their own copy of the same session builder, `strictSession` in one and `sessionFor` in the other. In both modes it allows allowed.test and frame.test and refuses blocked.test. The copies can drift apart and their names say little. Tests should share one session with a name that says what it refuses.

Today the refused-page tests define `strictSession(mode)` and the loophole tests define `sessionFor(mode)` in their own anonymous namespaces. Both have the same body and the same comment. In allowlist mode it lists allowed.test and frame.test. In blocklist mode it lists only blocked.test. Both set `browserEnforcementEnabled`. The refused-page file also builds `permissiveSession` on top of its copy by adding blocked.test back in. I want a single shared definition in the common test header, beside `kAllowlistSession` and the `ChromiumEnforcementTest` fixture, so every test file sees the same rules.

I'll make it an inline free function so the header can be included in several test files without duplicate-definition link errors. I'll name it `sessionRefusingBlockedTest`, because the one thing callers depend on is that blocked.test is refused in either mode. Then I delete both local copies. Every call goes through the new name, including `permissiveSession`'s base, `startEnforcing`, `enforcementPass` and `setSession`. Nothing should change in behaviour, so the check is that the existing parameterised tests still pass in both modes.